The test files carry repeated boilerplate. Several tests scan a folder for entries whose names begin with a given prefix, and each writes its own directory_iterator loop to do it. Table-driven cases are declared as anonymous structs, and every use then goes through a row variable. A few TearDown overrides span several lines to make two calls. The tests should say what they check more directly: one shared way to list the entries in a folder by name, tables that unpack into named variables, and shorter teardowns. None of this should change what any test checks.

In the Screen fixture, TearDown calls end() and then SimRootTest::TearDown() on separate lines inside a block. The desktop-pipe test declares its cases as an anonymous struct holding a name and a std::function plant. It loops over them through row.name and row.plant(). At the end it walks fs::directory_iterator(root()), skips any filename that does not start with "desktop.", and for each entry that is left records entry.symlink_status().type() and checks that the entry reads back as "click\n". The same directory scan, with small differences, appears in the end-to-end test and in the settings store's beside(). That repetition is the reason for the change.

I am using the shared test::entriesOf(folder, part), which returns fs::path values. The part string matters. beside() matches `part` anywhere in the name, which is find, not starts_with. The callers here pass "desktop.", and a name that merely contains "desktop." could in principle match where the old prefix check would not. In practice the root holds only Corvel's own names, so this is unlikely to matter, but I should still confirm how entriesOf matches. Because I now get paths instead of directory_entry objects, I switch to fs::symlink_status(entry) and sim::readFile(entry). symlink_status does not follow links, which keeps the old meaning: the sorted types still come out as regular plus symlink.

For the case table a std::pair<const char*, std::function<void()>> is enough, and a structured binding [name, plant] replaces row.*. The settings test uses a std::tuple instead, and I move its comment on the read field into one comment above the table so the meaning of the fields is not lost. I considered a named struct used with structured bindings. It would keep the field names, but for two fields the pair reads plainly. The TearDown becomes a single line using the comma operator. Both calls still run, end() first.

No test should change its expectations. The clicks count, the titles check and the aside comparison stay as they are. The check that matters is that the rewritten loops still find exactly the two entries moved aside.